On the substitute-roots answer page, the row of changed signs ("+-  -  +") sits too close to the stacked equations of ①-②. Its signs run into the signs above and below and read as "±". The line "-a  =5" also touches the rule under the subtraction. Both need clear space so the worked answer reads correctly.

Today SubstituteRootsTask stacks "2a+b=-4" and "3a+b=-9" with TAKASA 50, starting at YI1 + 60, and draws the changed-sign row at YI1 - 25. There is not enough vertical room between the rows, so a changed sign overlaps the sign it changes and the sign of the first row. Only spreading the rows apart fixes this. I set TAKASA to 60, start the first row at YI1 + 52 and put the sign row at YI1 - 30. The wider rows push the rule down, so "-a  =5" in kSolveForAB has to drop from y 260 to 272 to stay clear of it.

I keep "a=-5" at 320 and the later lines where they are. The gap down to "a=-5" is now smaller, so it still needs a look on screen. In SubstituteRootsLayout, the expected trace position of the sign row moves from 175 to 172, and "-a  =5" moves from 260 to 272. The other placed texts and all the colours stay the same. That pins both the new positions and the unchanged neighbours.